The year generator's test checks that visits, charges and results fit together, but not that their times are in order. A result row could be dated before its visit's registration, or a chief examination before the results it sums up. Reports built on this data would then be misleading, so the test should catch these cases.

The test YearGenerator.VisitsChargesAndResultsHangTogether already uses its none() helper to check that no rows break a rule. It covers things like examined results with no doctor or time (tjysid or tjsjian null), and charges for visits that are not finished. Nothing compares the timestamps with each other, so a generator that writes times out of order would still pass. I want two more none() checks written in the same style. The first joins tjian_jguo to tjian_sfei_main on tjhao and counts examined rows (jcbzhi=1) whose tjsjian is earlier than the visit's sfsjian. The second joins tjian_jguo to tjian_jguo_zjian and counts rows whose tjsjian is later than zjlrsjian.

Both checks use strict comparisons, so equal times are allowed. The check against the chief examination does not filter on jcbzhi. Unexamined rows probably have a null tjsjian, and a null comparison is never true, so those rows drop out anyway. That should be confirmed against the generator.

The reports' statements select by sfsjian and count visits from result rows. Data with its time order broken would give those reports plausible but wrong numbers, so pinning the order down in the test is worth doing.